When a second launch hands files to the already-running instance while its window is still being built, the server acknowledges the message and the files are never opened. Files that arrive early should be kept and opened once the window is ready, and the acknowledgement should be sent only after they are delivered.

Today TInstanceServer probably decodes an incoming file list, emits filesReceived, and replies to the peer straight away. During startup nothing is connected to filesReceived yet. The emit then reaches no one, but the peer still gets its byte and thinks the handoff worked. So the second launch exits and the files are lost. The fix is to hold the decoded names, and the acknowledgement with them, until something is listening, and then deliver and acknowledge. I could use isSignalConnected or connectNotify on filesReceived to spot the first receiver. That ties the acknowledgement to real delivery. A fixed delay or a separate "ready" call would not: a delay is only a guess, and the main window would have to remember to make the call.

Points that still need a look: queued messages from several peers, a peer that disconnects before it is acknowledged, and delivery through a queued or deferred call so the slot sees the names after connect returns. The existing timeout test, where the server never answers, must still pass. The new test sends a list with no receiver connected and runs events, checking that no acknowledgement bytes have arrived. It then connects and expects exactly the one name, followed by a single acknowledgement byte.